The Orvalon and Pimlet engines each keep their own copy of the meter feeds: VU and PPM ballistics, the gain-reduction view and the over flags. The two copies can drift apart and every fix has to be made twice. Both engines should share one meter implementation, and each should keep showing exactly what it shows today.

Right now this engine includes its own engines/orvalon/MeterFeeds.h and default-constructs its `meters` member. Pimlet has a near-twin, PimletMeterFeeds, whose prepare takes PimletSettings directly. The ballistics, the GainRed view and the over counting look the same in both. The engines differ in two places. The VU filters start at 2 Hz here and at 3 Hz in Pimlet. Here a GainRed VU reading whose gain, up to the ceiling, is below 0.01 shows no reduction, while Pimlet shows every gain as it is. So I am moving the class to dsp and giving it a small policy of two fields: the initial VU cutoff and the quiet-gain threshold. This engine constructs it with {2.0, 0.01} and Pimlet with {3.0, 0.0}. I prefer this to subclassing or templating on the engine, because the difference is two numbers and the hot per-sample feed path should stay plain.

The shared class can no longer take an engine's settings type, so prepare takes a neutral settings struct. Each engine then has to fill it in, probably including the ceiling gain this engine uses for the GainRed view. Retuning the VU filters also needs its own place here, so I am adding retuneVuMeters; its callers still need a look. Tests should cover both policies: the VU view settling on the scaled mean of a sine, PPM reaching 99 % within its integration time and returning more slowly, GainRed relative to the small-signal gain, and a quiet gain that shows no reduction under one policy and deep reduction under the other.